Local times around clock changes and re-saved spreadsheet dates are not handled the way the importer needs. A wall-clock time inside a spring-forward gap should mean that time moved forward by the gap. A time in the repeated autumn hour should give both of its passes, so the history reader can keep records in record-number order. This should hold for ISO text, the unit's own date and time words, and a CSV date a German spreadsheet re-saved as "dd.MM.yyyy hh:mm". Malformed spreadsheet dates should be rejected, not guessed. Tests should pin exact UTC instants across several zones.

The current test, localTimesInsideAGap, sets Europe/Berlin and feeds three 2013 texts to LocalTimeCache::fromIso: one in the March gap, one in the October repeated hour, and one just before the gap. It gets its expected value from QDateTime::fromString. When Qt calls the text invalid it expects 0xFFFFFFFF. So the test holds the cache to whatever Qt does with an impossible or ambiguous local time, and that behaviour is not a rule of ours. A gap time that Qt rejects would be expected to fail in the cache as well. The repeated hour only checks one offset, and the test cannot say which pass was meant.

The history reader needs more than that. Its lines carry local wall-clock times. In the repeated October hour it has to pick the offset that keeps times in the order of the record numbers, and it cannot do that unless the time conversion reports both passes. So fromIso takes an optional second output for the second pass. The same holds for reading the unit's date and time words (fromUnitWords) and CSV text (fromCsvText). For a time outside any change, or inside a gap, both passes are the same instant. The rule for gaps is explicit: the wall-clock time moves forward by the gap, so Berlin 02:30 on 31 March 2024 becomes 01:30 UTC.

I am turning the test into a data-driven one with literal UTC instants. That way the expectation no longer comes from the library under comparison. The rows cover the Berlin gap, its exact start at 02:00, the minute before it, the repeated 02:30 with its 00:30 and 01:30 UTC passes, and 03:00 after the repeat. They also cover New York in both directions and the half-hour change at Lord Howe, where the passes are 30 minutes apart. Apia skipping 30 December 2011 is there too: noon on the missing day must still come out as 22:00 UTC. A UTC row checks that nothing moves when no changes happen. Each row goes through all three entry points. The CSV path gets the minute-only form a spreadsheet writes back, taken from the same local text. For a single-pass row, I also want isoText of the result to match what Qt prints for the same text. I only check this when Qt itself gives a valid datetime, because Qt may reject a gap time.

The spreadsheet case gets its own test because other tests re-save an export in German form and expect the same records back to the minute. fromCsvText must accept "dd.MM.yyyy hh:mm", the same with seconds, a one-digit day, month and hour, and the plain ISO form an untouched export has. It must refuse a one-digit minute, a two-digit year, a date without a time, hour 24, 30 February and trailing junk. A refused text returns LocalTimeCache::invalidTime. A named constant reads better than the bare 0xFFFFFFFF used today, and the test compares against that name.

In the test I get the expected instant for accepted texts from fromIso in Berlin. I also verify that this value is not itself invalid, so an accidental double failure cannot pass as agreement.

Other places have to move with this. The cache needs the two-pass outputs and the CSV reader. The history parser tests check records across both 2024 changes in several zones and line orders. The importer tests get committed fixtures: a German re-save, quoted texts, a malformed field and a 2024 Berlin dump. The tests must restore TZ afterwards so other cases are not affected. The LocalTimeCache signatures probably still need a look to confirm that the second output is optional for existing callers.